The page exporter hands each page's parser the document's raw /OCProperties, so which layers are visible gets worked out again for every page. The visibility should be settled once per document and shared across its pages. It should be renewed when pages come from another document, and it should honour cancellation.

Right now interpretPage calls setOptionalContent with page.catalogEntry("OCProperties"). The parser keeps that PdfObject and asks QVPDF_OptionalContentShown for every /OC it meets: BDC spans, XObjects and annotations. So the configuration is probably evaluated again on every query, and certainly again on every page. The exporter already keeps a per-document QVPDFFontCache, renewed when fontCacheDocument_ stops matching page->documentImpl(). Layer visibility fits that same lifetime. So I'm adding a shared_ptr<QVPDFOptionalContent> member, declared forward in the header, and building it in that same renewal branch of convertPDFPage, passing cancelFlag() so long evaluations can stop. Giving it its own document pointer would only duplicate the weak_ptr check.

On the parser side, the member becomes a shared_ptr, and a null pointer means every layer is shown. There is an overload that takes the already-computed object, and the one that takes a PdfObject now builds it. Tests should check three things: a layer that is off stays hidden on every page, a switch to pages from another document picks up that document's layers, and a document with no /OCProperties shows everything.